The database manager's write calls take long lists of loose positional arguments. add_appliance takes seven and add_hostmove eight, several of them of the same type. A caller can swap two ids or two address arguments and the code still compiles. add_user and update_user have the same problem, and store_group takes its name, appliance ids and user links separately. Each of these should take one record describing the row it writes. Call sites, including the tests, should then read as a single value per call.

Right now add_appliance takes the id as text, which is written unquoted into the statement, along with the lladdr, name, address, port, netaddr and nat. add_hostmove takes two vg_list ids, three strings and a date. update_user always targets id 1. Because so many neighbouring parameters share a type, a transposed argument type-checks and turns up only as a wrong row. I'm giving each call one entry type, alongside the existing detection_entry and host_entry, and the implementations will read the fields in the same column order as before.

update_user will take its id from the entry, formatted as decimal, instead of the hard-coded "1". Callers then have to pass the administrator's id themselves, which needs checking. The header no longer needs date_time or ipv4 directly, so its includes switch to the entry headers. In this test file, the open-connection checks and the store_group link-clearing test move to brace-initialised entries. The tests should still pin down that every entry point throws without an open connection, and that store_group clears stale links under the new id. The importer tests need updating too, since they probably pass through a grouped context now.